The sample-data units that write into a city's info.db (the splash pictures, the tips and the Town table) each repeat the same code: open the database, wrap the writes in a transaction, catch database errors and build a "cannot write … of <city>: <reason>" message. I want that handled once and the same way for every unit. The messages callers see should not change, and adding further units should stay simple.

Today each writeCity does the same thing. It builds a platform::DbConnection on QDir(cityFolder).filePath("info.db") and opens a platform::DbTransaction. It runs its statements, commits, and turns a platform::DbError into false plus the error text. TipsUnit and TownTableUnit open with DbMode::Create. SplashUnit opens with DbMode::ReadWrite and calls findAdvert for each of the Kinds before the transaction starts. I'll add one helper in SampleDb that takes the folder, the city name, a phrase for what is being written, the error pointer and a callback that receives the open connection. That is better than a base-class method, because the units only share this one step and a plain function keeps them independent. The message format "cannot write %1 of %2: %3" with "the splash pictures" gives the same text as today.

The splash unit is the edge case. Its advert lookups now run inside the transaction, and it opens in Create mode rather than ReadWrite. If info.db or the advert tables are missing, findAdvert probably raises a DbError, which is reported as before. I still need to check that Create mode does not truncate an existing file. A test should cover two things: each unit still writes its table, and a failing write still gives the unchanged error message and false.